Several files hand-write 2π as a long decimal literal, and the harmonic measurement computes its settle and measurement frame counts inline, which can drift from the same logic elsewhere. The ask is to get 2π from the standard library everywhere, and to have the measurement use the project's shared tone-span calculation so tone timing stays consistent.

Right now MeasureHarmonics works out settleFrames as the larger of settings.minSettleFrames and the rounded settleSeconds × sampleRate. It then rounds measureSeconds × freqHz up to whole periods, with at least one, turns that into measureFrames, and sums the two into totalFrames. I plan to replace this with a structured binding from ToneSpanFor(settings, sampleRate, freqHz), taking settleFrames and totalFrames. Before I do, I need to check that ToneSpanFor returns exactly these two values in that order and applies the same clamps: the settle floor, the one-period minimum, and the one-frame minimum. Otherwise the fitted window would quietly shift. measureFrames is only used to build totalFrames, so dropping the name should be fine, but I still need to confirm nothing later in the function reads it.

For kTwoPi, I'll change it to 2.0 * std::numbers::pi in this file and in the others that repeat the literal, and add the <numbers> header to each. That is constexpr, and the value should be equal or within the last bit. kStartPhase is also a hand-written decimal (π/4), but its comment ties it to the gain measurement, so I'll leave it alone. A test should check that harmonic levels and frame counts are unchanged for a few frequencies, including a very low freqHz where the one-period minimum applies.